The Export menu does nothing today. "Export CSV File", "Export Tavron File" and "Copy Files to other Folder" are connected but have empty handlers, so users cannot write out their evaluation list or sort recordings into folders by class. The file lists' context menus also need an "export selected" for just the chosen rows, in the order given. Copying many recordings must not freeze the window. A failed file should be reported to the user. Closing the window mid-copy must end cleanly and leave no partial copy in the target folder.

The three export actions, on_actionExport_CSV_File_triggered, on_actionExport_Tavron_File_triggered and on_actionCopy_Files_to_other_Folder_triggered, currently have empty bodies in a stub file, so I can drop those stubs and implement them properly. The window already declares a copyFiles signal, and a CopyFilesThread worker exists whose copyFiles slot copies one file, fileNames[index], and replies with signalCopyFinished. Nothing connects the two, and nothing receives the reply. The worker marks a failed file by appending the literal "error" to the list. The receiver will have to recognise that marker, so I'm moving it into a static errorMarker() on the worker that both sides can use.

For the copy, I'm following the bextThread pattern instead of starting a thread per copy or copying on the GUI thread. A copyThread member lives as long as the window. The constructor moves the worker onto it and deletes the worker when the thread finishes. Each request copies exactly one file. The new copyingFinished slot receives the reply and decides the next step: ask the user about a failed file, send the request for the next index, or end the copy. Because only one file is in flight at a time, the user can be asked mid-run. In the destructor I quit and wait on copyThread, as for bextThread. The file currently being copied then completes, so no temporary copy is left behind.

For the exports, I want shared helpers so the menu actions and the new context-menu slots (exportCSVFileFromAction and exportTavronFileFromAction, which take the selected items in order) go through the same path. exportFileName asks for a target starting at the stored path and returns empty if the user cancels or the guard refuses. exportCsv and exportTavron take the rows as FileRowTexts. chooseTavronClasses asks for the classes, zone and daylight saving, returns false on cancel, and fills a TavronExportOptions struct. A forward declaration of that struct is enough in the header. Edge cases to handle: cancelled dialogs at either step, an empty selection, the overwrite choice, and a failure on the last file.

The teardown test, closingWhileCalculating_endsTheWorkersCleanly, should also hold a QPointer to copyThread. It should check that the thread is running while the window exists and that it is gone after the window is destroyed, since deleting a running QThread would abort the program.